The main window's constructor starts a worker thread to draw the Summary page's picture, rotated large text on a grey gradient, while it builds the widgets. The picture should be drawn on the GUI thread instead, so window creation involves no threading and the picture looks the same.

Today `TForm1`'s constructor launches `SummaryBackground` through `std::async` before it creates `pages_`. Then it hands `background.get()` to `DecorateSummaryAndStrip`, which wraps the `QImage` in a `QPixmap` for the `kSummaryBackground` label. `SummaryBackground` draws into a `QImage` with `Format_RGB32` because a worker thread may not touch a `QPixmap`. So text and fonts get painted off the GUI thread. That is probably fragile, and any exception only surfaces later, at `get()`. The overlap saves little for one small picture. I will drop the future and the `<future>` include. I will also drop the `QImage` parameter and have `DecorateSummaryAndStrip` call `SummaryBackground()` itself, which now returns a `QPixmap` painted directly.

The declaration in the header changes with it, and its `QImage` forward declaration goes. Callers of `SummaryBackground` in other places still need a look for the new return type. A `QPixmap` starts with undefined contents, as the `QImage` did, so the gradient must still cover the whole `kBackgroundSize`. The old comment says the image was opaque to match the window's own pixmaps. I should confirm the pixmap is still opaque. A test should check that after construction the label has a non-null pixmap of `kBackgroundSize`.